Adaptive rendering with motion blur turned on is slower than it needs to be. Each row prefetches bucket lists 64 pixels ahead, a distance tuned for static scenes where lists of finely tessellated surfaces run long. Under motion blur each pixel's list is split once for all its samples, and the moving triangles are read from the tile's swept tables. That long look-ahead evicts those tables from the cache. The prefetch distance should suit motion-blurred renders too, without losing what the static case gains from it.

Right now `ListPrefetch` has a single compile-time distance, `kAhead = 64`. In `advance` it prefetches the head of the bucket list `kAhead * step` pixels on, and it moves every live cursor between here and there one link further. The cursors sit in a ring of `kAhead` slots, tracked by the `live_` bitmask and the `next_` index, which wraps at `kAhead`. `adaptive_row` builds two of these per row, one for the pixel's own list and one for the list above. Both always use 64, whatever the camera is doing.

The comment above the class says 64 was measured best. Motion blur changes the memory picture. The per-pixel work reads the tile's swept tables for the moving triangles, and keeping 64 lists' worth of links in flight crowds those tables out of cache. So the distance has to depend on whether motion blur is on, and 8 is the value for that case. A second class or a template parameter would duplicate the ring logic for no gain. A runtime `ahead_` member, set in the constructor from a new `motion_blur` argument, is simpler. The `cursors_` array stays sized by `kAhead`, so the shorter ring just uses its first 8 slots. The `live_` bits come from `next_`, which stays below `ahead_`, so the 64-bit mask still covers every slot. Both the index computation in `advance` and the wrap of `next_` have to switch from `kAhead` to `ahead_`, or the ring and the look-ahead index fall out of step. I also need to update the comment on `advance` and add a note explaining why motion blur gets the shorter distance.

At the call site, `own` and `above` both take `cam.motion_blur`. I still need to check that `cam` is in scope in `adaptive_row` at that point and that `motion_blur` is a bool-like field. Any other constructions of `ListPrefetch` elsewhere need the new argument too. Probably there are none, but I'll search.

This change only affects performance, so any test should check that rendered output stays the same with and without motion blur, and that it doesn't depend on the prefetch distance. A row narrower than the distance is the edge case worth covering. The index clamp to `[0, last_]` already protects the grid lookup there.